When a raw material is kept out of a solution by a rule, such as an incompatibility, the sensitivity analysis shows only the rule's text. The summary from `show` and `recalc` does the same, in text and in `--json`, and there is no inclusion price at all. The GLPK back-end goes further: it stores no inclusion price for a whole-number model, so such a raw material can drop out of the list entirely. Users want each of these raw materials listed with its real inclusion price, or an indication that no price makes it enter, shown next to the rule. JSON consumers also need to tell a recalculated figure apart from the optimiser's own.

Today `coletar` builds one `LinhaProd` for each product row. If the proportion is zero or less, it asks `doc.RegraQueMantemFora` for a rule string. A product with a positive proportion goes into `usadas`. Any other product goes into `sensibilidade` only when `RELFORMPROD_CUSTOSOMBRA` is positive. When a rule string exists, the text summary prints that string where the inclusion price belongs, and the JSON sets `inclusao` to null. So a product kept out by a rule never gets a price. With GLPK on an integer model the shadow cost is not stored, which means such a product usually fails the `inclusao > 0` test and vanishes from the list.

The real price is not in the stored solution. It has to be found by solving again, and that needs a solver back-end and a temp folder. Those belong in the caller, not in a summary formatter. So I won't have `coletar` recompute anything. `ResumoTexto` and `ResumoJson` will take a `QHash<int, InclusaoMostrada>` keyed by product id, and whoever can solve will supply it. The CLI `show` and `recalc` commands build it through `PrecoInclusao::daSolucao` with the `--backend` back-end, MOSEK by default. The sensitivity grid's `AbrirSensibilidade` receives the same hash. The grid also has to query the rows whose ids are in the hash, because the `CustoSombra > 0` filter alone would drop the GLPK rows. Calling `RegraQueMantemFora` inside the formatter is the obvious path, but it would keep the old behaviour of rule text and no number.

In `LinhaProd` the string field becomes an `std::optional<InclusaoMostrada>`, and the row keeps its `prodId` for the lookup and for the JSON. A row qualifies for sensitivity when the inclusion cost is positive or when it has an entry in the hash. I keep the `prop <= 0` guard on the lookup so a used product never picks up a rule. The text comes from the entry's own `texto`, fed with the formatted `preco.reais`. The plain path still right-justifies `TextoMoeda(inclusao, 0)`, and a rule row gets no padding, as before.

The edge cases are in the JSON. For a rule row, `inclusao` is a number only if the price was actually calculated and some price does make the product enter. Otherwise it is null, because a number there would suggest a price that is not real. A new `entra` field says true for an ordinary row, and for a rule row it gives the calculated answer or null when there is no current optimum to test against. `inclusao_recalculada` marks figures that come from the second solve. `inclusao_texto` carries the same wording the text output uses. `prod_id` helps consumers match rows. `regra` still holds the rule text, now from `regra->regra`. Existing keys stay, although `inclusao` can now be non-null for a rule row, and a consumer that relied on null for rule rows may need a look.

Other callers of `ResumoTexto`/`ResumoJson`, and of `AbrirSensibilidade`, probably need updating to pass the hash. The form's sensitivity tab should use the same source so that the grid and the CLI agree. The `CUSTOSOMBRA` display in the grid must convert a recalculated reais price into dollars for dollar rows, just as it does for stored prices.

The existing editor test asserts a null `inclusao` and rule-only text for the urea in the 04-14-08 blend. That test has to change. It should run under both MOSEK and GLPK and check that the urea appears in `sensibilidade` under each back-end. The rule should still name the incompatibility, and the JSON, the text summary and the grid cell should each show a price beside the rule. Under GLPK the old code would not list the urea at all, so that case matters most.